The field-reading header still carries helpers that the catalogue and price-guide reading no longer goes through: a `FieldReader::next` overload that hands back a decoded `QString`, and a string-sharing decoder class, along with the includes they need. Unused code here misleads readers about how fields become text and costs upkeep and build time. I want the header cut back to what the reading actually uses. Behaviour must not change, and the tests should still check every field's text and line.

Right now the header offers two ways to pull the next field. One sets a `QByteArrayView` that stays valid until the next call. The other wraps it and decodes the view into a `QString` with `decodeText` as Windows-1252. Below the reader sits `SharedStrings`, which decodes a view in a chosen charset and caches up to `MaxShared` results in an `unordered_map` keyed by bytes, so repeated strengths, factions and prices share one string. The reading probably appends decoded text straight into the catalogue's lists now, so neither helper has a caller left. That is also the only reason the header includes "common/codec.h" and `<unordered_map>`. I still need to grep for callers before I delete them.

I am removing them rather than keeping them for possible later use. The sharing cache in particular looks like a performance feature, and leaving it in suggests it is still in play. I also drop the `QString` overload's definition in the reader's source file. The catalogue side has the same kind of leftovers: `UnitCatalogue::append` and `guideNameFor` go, and the two anonymous namespaces there merge into one. `decodeText(bytes)` becomes a plain call to the charset version. The charset version then builds its result through `appendDecodedText`, so there is one decoding path. The benchmark's two copies of the timing code can fold into one lambda while I'm there.

The reader test's `readAll` uses the `QString` overload. It switches to views and calls `decodeText(field)` itself, which needs "common/codec.h" included directly. That keeps the same Windows-1252 decoding as before. The test should still pin each field's text and its `fieldLine()`. An empty field should probably still come out as an empty string through the new `decodeText` path, and that is worth a check.